Connecting to a network serial server gives misleading errors in two cases. If the server accepts the TCP connection and then drops it, for example because its own serial port is missing or already in use, the operator gets a generic connect failure that does not explain what happened. If the server is a raw port with no RFC 2217 COM port control, the settings failure says only that a setting was refused, with no hint that the port should be given as tcp://. Both messages should name the likely cause so the operator can fix the setup without guessing.

ConnectFailure maps gensio error codes to operator messages, and it has no case for GE_REMCLOSE. A server that takes the connection and then closes it because it cannot open its own port therefore falls through to whatever the default branch says. I am adding a GE_REMCLOSE case that reports SerialFault::Unreachable and says the server at the named address closed the connection before setting up its port, which may be missing or in use on the server. It goes next to GE_CONNREFUSE because both mean the server side turned us away.

The second problem is in the settings step. Each sergensio request other than DTR and RTS that returns nonzero is counted in refused, and any refusal sets Phase::Failed with a fixed GE_NOTSUP. In Open, the helpful tcp:// hint appears only when the settings timed out. When a server never negotiated COM port control, the calls probably fail at once and the operator sees just "refused." I will keep the return value of sergensio_baud and pass it as the failure code when it is nonzero, falling back to GE_NOTSUP only when baud succeeded but another setting failed. Open then shows the tcp:// hint when err is GE_NOTSUP as well as when it timed out. I assume an unsupported port makes sergensio_baud return GE_NOTSUP, but that needs checking against gensio. If it returns some other code, the hint will not appear, though the real cause is at least passed on instead of being hidden.

I also need to look at how err reaches Open from SetPhase, and at whether settingRefused is set on this path. Tests should cover three things: a server that closes right after accept produces the new message, a raw server produces BadSetting with the tcp:// hint, and a setting that is truly rejected on an RFC 2217 server still ends with a plain "refused."